The game scoresheet still takes the game's officials and head coaches from the per-game files TFGameOfficials.dat and TFGameCoaches.dat. That is a second copy of what the officials and coaches windows already hold for the running session, and the two can drift apart. A missing or short copy of either file also stops the sheet with an error. The scoresheet should print the officials and head coaches the session holds right now, as those windows left them, and should no longer need those two files. The rosters sheet, lineups printout and announcer lineups screen are moving the same way.

Today the scoresheet load fixture gets coaches and officials onto disk like any other game file. It calls SaveGameCoaches with s.headCoaches and writes s.officials into GameOfficialsFile. The test for skipped roster lines and the four-official limit writes five officials into that file, and the missing-file test lists TFGameCoaches.dat and TFGameOfficials.dat among the files whose absence or shortness must be reported by name. So the loader treats these two as required inputs, even though the same facts live in session.setup.

The cause is that the loader reads a file snapshot and not the setup state. I'll have the scoresheet loader take officials from session.setup.officials.List1, the combined game list, and the head coaches from session.setup.coaches.lstHomeCoach and lstVisitingCoach. I could keep the files and have the windows write them more eagerly. But the other callers are already switching to the session lists: the lineups print takes the officials and coaches from session.setup, and the announcer test builds officials from referees and linesmen. Reading the session once keeps every sheet in step and removes a way for the sheet to fail.

Some edge cases need care. List1 is a SortedList, so the printed order follows its sorting and no longer follows file order. The "(Lin)"/"(Ref)" prefixes sort the way the old file was laid out, but I need to confirm the loader reads List1 in order. The limit of four officials has to hold against the list, so the five-entry test stays meaningful. A head coach that is empty becomes a one-element list holding an empty string. I'll probably check that the loader, which likely takes the first entry, prints nothing there and does not print a stray blank. Dropping the two files from the missing-file cases is correct only once the loader truly stops opening them. Nothing else in that table changes.

In the test fixture I'll stop writing the two files and fill the session's setup lists from the same s.officials and s.headCoaches values, so the expectations on printed names stay the same. The five-officials test sets List1 directly. The tests should pin three things: officials and coaches on the sheet come from the session, only four officials are read, and a missing TFGameCoaches.dat or TFGameOfficials.dat no longer stops the sheet or gets named in its error.